The load benchmark reports its row count and newest event from the raw log model. The grid actually shows the log after the default filter hides the 001/002 registrations. So the "newest row in view" check can wait on a row the user never sees, and the printed figures describe the wrong thing. Measure and report what the grid displays, and also report the full log size and how long the index alone takes, before filtering.

Right now the paint hook takes `form->Model()->rowCount()` and `index(rows - 1, 0)` and waits until that row's visual rect falls inside the viewport. It then prints `rows` and the ColEvent text of that same model row. The grid is driven by `form->Shown()`, the filtered view that drops the 001/002 registrations by default. So the last model row may be hidden. Also, `grid->visualRect` is asked about a source-model index rather than one from the view's model, which is probably meaningless. In either case the shown_ms timing can be wrong or never fire. The fix is to take rows and the newest index from `form->Shown()` for both the visibility test and the printed event.

I still want the size of the underlying log, so I'll print `form->Model()->rowCount()` as log_rows next to it. I also want to separate indexing cost from the filter pass. I'll connect to `LogModel::Loaded` and record `indexedMs` from the same clock, starting at -1 so a missing signal shows up in the output. These go in a separate printf with no newline ahead of the existing one, so they lead the same output line; the existing fields keep their relative order but no longer come first for anything parsing it. I should check that Loaded fires before LogShown and before the filtered view is populated. The empty-view case still passes through the `rows > 0` guard.